The per-sample DSP loops in the K-7730 unit, the space section among them, run as plain portable code and call small helpers out of line on every sample. That costs CPU in real-time audio. On capable machines they should use AVX2 vector code, while the build still runs on older CPUs.

Right now processSpaceSection is an ordinary member function built for the baseline target. Its per-sample work calls helpers such as tickRamps, raiseActivity and drawUniform. Those are defined in KUnitSection.cpp, a different translation unit, so every sample pays for a call and the compiler cannot vectorise across it. I want the hot loop compiled for AVX2 with a runtime fallback. So I mark it with the QTX_AVX2_CLONES macro from CpuTargets.h, which probably expands to a target_clones attribute. I also add gnu::flatten so that everything it calls is inlined into each clone. Otherwise the AVX2 clone would still call into portable builds of its helpers. Moving the helpers into the header lets flatten reach them.

I do this instead of building whole files with -mavx2, because that would break on CPUs without AVX2. The same treatment goes to the time, harmonics and chaos sections and Doubler::process, while the convolution accumulate and the reverb step get the clones without flatten. I should check that flatten does not bloat code too much through large callees. A test should pin the output so it does not change between the clones, within float tolerance, and stays identical on the fallback path.